Delete already handles the priority channel correctly: if the channel set as "Fixed" priority is deleted, the setting moves to the first channel still in use, and if no channel is left, "Fixed" becomes "No" with the usual warning. Clear does not do this, and neither does pasting an empty channel over a row. Both leave "Fixed" pointing at an empty channel, both in the stored value and in the Options dialog, so the radio image carries a priority setting that cannot work. Clear and Paste should empty the priority channel exactly as Delete does.

Today `clearChannels` checks that it may clear, calls `ClearNO` on each selected row and returns `changedTo(rows)`. It never looks at the priority settings. `reorderChannels` works differently: after moving the cells it works out where the stored preferred channel, the dialog's combo12/combo11 and `priorityChannelMemo` end up. Through `placeOf` and `firstInUse` it either re-points them or, when nothing is left and the mode is Fixed, drops the mode to 0 and returns the message "当设定为‘固定’时信道不可为空，请重设！". Delete goes through this path. Clear does not, and paste probably does not either. So the gap comes from clear and paste each emptying rows directly instead of sharing the delete logic.

I don't want a second copy of the fallback rules. A channel order already describes "this row now holds nothing" if the row maps to 0. So clear can build an identity order, set each cleared row to 0, and hand it to `reorderChannels`. That empties the rows and runs the priority follow-up in one step. I'll move the follow-up into its own function in the anonymous namespace. I'll also add a small entry point that takes only a set of emptied rows, builds the same order and applies just the follow-up. Paste can call it for the rows that receive an empty channel after writing its cells. I still need to check that the paste path calls it only for channels that really are empty, so that pasting a real channel over the priority row leaves the reference alone.

There are some edge cases. When other channels remain, no message should appear, and all three references (stored, shown, memo) should move to the first channel in use. When the last channel goes and the mode is Fixed, the mode falls to 0 in both the stored value and combo11, and the message is returned. In the other modes any channel number is allowed, so the number stays. Clearing a row that is not the priority channel must not disturb anything, and the identity order guarantees that.

Meanwhile the option values are moving from an indexed string list to named fields (`priorityMode`, `preferredChannel`, with `set`, `number` and `text`). So this test's `setPriority` and `priorityOf` helpers, and the existing assertion on the mode, switch to those names. The row-operations code switches to reading them that way as well.

The new test should be table-driven over delete, clear and pasting a default `CopiedChannel` at channel 5, so that all three are held to the same outcome. With channels 2, 5 and 7 and Fixed on 5, there is no message and the priority ends up as mode 1 on channel 2 in both the values and the dialog. With only channel 5, the message text appears, the stored mode reads "0" and combo11 is 0.